The Linux launcher prints its French error lines straight from the code. These are the lines for a missing menu bar module and for a module that will not load. So the wording lives apart from every other text the user reads. Move these lines into the shared collection of application texts, with the wording unchanged, so all user-facing French can be reviewed and kept consistent in one place.

In startApplication, when dlopen or dlsym fails for a candidate module, the code writes a formatted fprintf line to stderr. That line carries the module path and dlerror(). When no candidate is found, it writes a fixed fputs line that splices KAVELIN_QT_MODULE_NAME into a string literal. Both sentences are typed out here with \u escapes. The shared texts header already holds the alerts and menu titles, and it is meant to hold every text the user reads. I want these two lines to come from that header as functions taking the module name and, for the load failure, the reason. The header inserts names verbatim.

One edge case: with fprintf, a null dlerror() result would have gone to %s. Since the text function takes a std::string, I have to guard against null and pass an empty string instead. I call dlerror() once and keep the result, because a second call would return null. I include texts/texts.h here. A test should check that both outputs match the previous wording exactly, including the no-break spaces and the curly apostrophes.